The command-line tool can render charts, compute rise and set times, ephemerides, satellite passes and integrations, but it has no way to list solar eclipses. I want a headless mode, invoked as "--eclipses solar", that writes the solar eclipses between --from and --to as CSV. A companion "--filter" with the values all, visible, central or total should narrow the list. "visible" means visible at the --place location. "central" means annular or total. This gives scripts and users eclipse data without opening the window, in the same way the other modes already work.

The option parser today runs through kOptions. Each entry has a name, a value hint, German and English help text, and a reader lambda that fills tcommand_line. tcommand_line::mode() checks the mode strings in order (render, riseset, satellite, passes, integrate and so on) and falls back to window. main then dispatches on tmode. So a new mode needs a string member that the reader sets, a test in mode() before the window fallback, a new tmode value and a case in main that calls the new run_eclipses. I also need the eclipse_mode header.

I follow the pattern of read_riseset. read_eclipses accepts only "solar" for now. That leaves room for "lunar" later without changing the option's shape. Any other value goes through bad_value with a bilingual "expected solar". For --filter I don't want a second copy of the keyword list. I let solar_eclipse_filter in the eclipse table code turn the text into an optional int and store that in eclipse_filter, which the header comment gives as 0..3. The error message lists the four keywords, so it must stay in step with that function. The mode and the table keep their own parsing. The option keeps only the int. I place the mode() check after integrate. If someone also passes an earlier mode, that earlier mode wins, as it does among the existing modes.

Edge cases: "Solar" in another case is rejected, because the comparison is exact. --filter without --eclipses is parsed and then ignored. Whether "visible" without --place fails or uses a default is for run_eclipses to decide, and it still needs a look. Tests should pin down these points: "--eclipses solar" selects tmode::eclipses. A wrong value for either option returns the bad_value error. Each of the four filter keywords maps to the int that solar_eclipse_filter returns for it. --help lists both new options.